The roughness-sign help page lays out its labels badly in our font. The underlined title about surface roughness marking per GOST 2.309-73 wraps onto an extra line that runs under the signs' picture. The "material removed" sign's description needs a third line in its two-line box. Both should fit cleanly.

The page sets a 7.5-point font, then places each QLabel through the label helper with a fixed position and size. Метка1, the underlined title, sits at x 120 with width 6615 and height 375. Метка3, the text for removal by machining, sits at x 1320 with width 4215 and height 495. Those widths were chosen for different font metrics. In our face the title's text needs one line more in 6615 units, and that extra line spills down into the area where the signs' picture is drawn. The Метка3 text needs three lines where its box holds two.

I'm keeping the heights and the font size as they are and making the two boxes wider instead. Raising the heights would push content into the rows below, which sit at y 360, 840 and 1320. Shrinking the font would make this page inconsistent with the others. So Метка1 goes to 7800 wide so the title needs no extra line, and Метка3 goes to 4515 so its text fits in two lines. Метка2 and Метка4 keep their current widths.

I'll add a comment explaining why these two widths go beyond the original layout. I still need to check that 7800 stays inside the form width and that Метка3's wider box doesn't collide with anything to its right. A visual or geometry check should confirm that neither label wraps beyond its box at this font.